The smooth-screen test only checks that a partial repaint over damaged pixels comes within 12 levels per colour channel of the whole-tile picture. That slack exists because the turned texts it draws come out a shade different from another origin, but it could also hide a faint seam at a band edge or at the repaint rectangle's edge. Bands of canvas rows are now 512 tall, so the test should also cross that boundary. Smoothing should be checked to reproduce the whole tile exactly, to the pixel.

Today the test shows reference document 4 (texts at several angles) at ratio 1.0, smooths it, damages the rectangle from (37, 200), 613 by 400, repaints the document area around it, and accepts a largest channel difference of up to 12. The comment gives the reason: turned texts drawn from another origin differ slightly even on the exact canvas, so equality was never possible with that document. A tolerance of 12 is still loose enough to miss small reduction errors that break the seamless promise.

I want an exact comparison, so the document has to render the same no matter where drawing starts. Filled shapes, document 1, should probably do that, since they have no turned glyphs. The other change that goes with this test is the band height, kBandRows, which rises from 256 to 512. The damaged rows run from 200 to 600, so a band edge at row 512 falls inside them only if the tile is taller than that. At ratio 2.0 the document gives 960 canvas rows. I add an ASSERT_GT on the tile height above 600 so the test stops early instead of passing quietly if the document or ratio ever changes. I tighten rather than keep the tolerance because the band overlap comment says the two extra canvas pixels on each side keep a band's pixels as a whole-tile reduction makes them. That is a claim of exact equality, and the test should hold it to that.

The test should pin down that largestDifference is 0 after the partial repaint, at the rectangle's edges and across the 512-row band edge. I also update the comment on largestDifference to say that 0 means the same pixels. The earlier checks on how many pixels smoothing changes stay as they are. They may need a look with the new document, but only the upper bound is relative, so they probably still hold.